The book walk has two problems. When two told descendants marry each other, their shared children are listed twice: once in each spouse's entry. They should be listed once, in the entry of the first of the two to be told. The other spouse's entry should only say where the list stands.

Separately, some genealogy programs export people whose data they keep private with a placeholder name such as "Private" or "Living". Such a person gets a full entry, or a child line, as if the data were real. Both cases should be treated as private.

Today planEntries walks the sorted queue and marks each first telling as Full or Private. It is Private only when each of the person's own families has someone living and UkryjZyjacych is set. If both spouses of a family are descendants who get entries, that family's children are planned, and later written, in both entries. The duplication comes from the per-person loop having no memory of which family was already handled.

I want a per-family record of which book person lists the children. The natural place to fill it is planEntries, because that is where entries are decided in queue order. The first non-hidden person told who belongs to a family with children claims it. Hidden entries skip the claim, because a private entry writes no children, so the other spouse must keep them.

I keep it as a vector indexed by family, m_childrenListedBy, set to -1 up front. I also expose childrenListedBy, so that the writer can say "see there" in the other spouse's entry. The writer's side still needs a look, to make sure it consults the same answer rather than recomputing it. I could instead compute the owner lazily in planMarriages by checking whether the other spouse was already told. That would split the ordering logic between two places, though, and the writer would have to repeat it.

The "has children" test is a ChildIds that is neither empty nor a lone comma after trimSpaces. I factor it into familyHasChildren and let hasChildren reuse it through std::any_of, so the claim and the cross-reference decision agree. A family with no children is never claimed and stays at -1.

planMarriages then plans children when the family is unclaimed or claimed by this person's index. To get that index I look the person up with personIndex instead of person(id). Unclaimed families still list as before, so single-descendant marriages are unaffected.

For private placeholders I call BookWords::hasPrivateName both in planEntries, ORed into the hidden condition, and in childKind, returning ChildKind::Private. That way a "Private" person neither gets a full entry nor claims a family's children.

Tests should pin down these cases:
- A cousin marriage whose children appear once, under the spouse told first, with the other spouse's entry carrying only the pointer.
- The first spouse's entry being private, in which case the second lists the children.
- A person named "Private" getting a private entry and a private child line even when not living.